A batch of variational circuits can be built from a parameter array, and the result has a place to hold one expectation value per circuit. But nothing can fill it: reading a value always fails because no evaluation ever ran. I want to evaluate a Hamiltonian or a Pauli operator on every circuit of the batch, with the usual shots, noise model, thread count and backend, get the values back and keep them for later reads by batch index. I also want a single circuit's value without touching what is stored. A failed evaluation must leave the previously stored values intact.

Today VQCircuitResultOld holds circuit_s, one QCircuit per batch entry, and an expectation_s vector that expval_at reads through flat_index. The existing test pins down that expval_at throws std::out_of_range before any evaluation. That is the whole problem: there is a read path but no write path, so the stored values can never exist. The class needs evaluation methods that take the same arguments used elsewhere: shots, a NoiseModel, a used_threads count and a backend string.

I plan four public methods, so the header has to pull in Hamiltonian, PauliOperator and NoiseModel. expval_hamiltonian and expval_pauli_operator evaluate every circuit, store the results and return them. Overloads of both that take a batch index return one circuit's value and store nothing. I could write the loop twice, once per observable type, but a private template expval_all over the observable keeps both batch paths identical. That matters because the test compares the Hamiltonian result to the Pauli-operator result with exact equality, not a tolerance. Inside expval_all I fill a local vector and assign it to expectation_s only after every circuit succeeds. That assignment order is what makes a failed evaluation keep the previous values. Writing into expectation_s as I go would leave a half-updated batch if a later circuit threw.

On edge cases, the single-index overloads should resolve the circuit through flat_index. They then inherit its existing bound: only the running flat index is checked against the total, not each index against its own extent. That is enough to reject {3} on a batch of three. An observable on a qubit the circuits do not have, such as X5 on two-qubit circuits, should surface as std::invalid_argument from the underlying evaluation. That probably still needs a look to confirm the per-circuit expectation routine really throws that type. Passing NoiseModel by value and the backend by std::string mirrors the public signatures. The template takes them by const reference.

The test builds a {3, 2} batch of RY(a) on qubit 0 and RX(b) on qubit 1, so the value of Z0 + 0.5 Z1 is cos(a) + 0.5 cos(b). It checks all three values against that to 1e-12 and checks that expval_at returns exactly the same numbers. It also checks that single-circuit calls at {2} and {1} give cos(2.5) and cos(1.0) with four threads while the stored values stay put. Finally, it checks that {3} throws out_of_range and that the failing X5 evaluation leaves every stored value unchanged.